Text items in frame windows get the frame's default text format (one line, centred both ways, antialiased) only when created through the window's own member. Application windows create their texts through the free item creators, so their texts miss that format. Every text in a frame window should get it, however it is created.

Today CFrameOverlayWindowBase declares its own CreateStatic. That method calls Base::CreateStatic and then sets DT_CENTER | DT_VCENTER | DT_SINGLELINE on the text item. In CSkinWindow, CreateStatic is not virtual, so the frame's version only hides it. The free creators take a CSkinWindow*. The ones visible here forward to window->CreateX, and CreateStaticItem probably does the same, so it binds to the plain skin-window creator and the format is skipped. The sample frame window calls CreateStatic on itself, which picks the frame's version at compile time. So the sample looks right while real applications do not.

I could make callers invoke the member directly, or make each window set the format itself, but both are easy to forget. Instead I will make CreateStatic virtual in CSkinWindow and mark the frame's version override. I will also update its comment: a window that wants another layout sets the format after creating the item. Any other class that declares a CreateStatic with the same signature now becomes an override too, and that still needs a look. I will switch the sample window to ui::CreateStaticItem for kTitle and kMessage so it goes the same way applications do. A test should check that a text made through CreateStaticItem in a frame window ends up centred and single-line.